Each label-handling part of the station (the label dispatcher, the item sender, the program barcode handler, the start-up sequence) takes its own long bundle of references to the same shared state: settings, options, display, pacer, prompter, current item, list manager link, field selector. Every new dependency means editing several near-identical structs and their wiring. The editor-launch hook is also a loose public std::function that callers must remember to set. The shared state should be gathered once and passed around, and opening the editor should be a proper notification.

Right now LabelDispatcher holds a Parts struct of ten references: settings, options, display, pacer, prompter, current item, list manager link, auto-select provider, field selector and the ItemSender. ItemSender, ProgramBarcode and Startup each hold a similar Parts struct that overlaps heavily with it, and each header forward-declares the same handful of classes. LabelDispatcher and ProgramBarcode also expose a public launchEditor std::function. Whoever builds these objects has to fill in that std::function by hand, and if it is left empty nothing opens. I want one shared context, base::StationContext, that Station builds once and exposes through context(). Each part then takes that context plus only the pieces that really belong to it. For LabelDispatcher that is the ItemSender. ProgramBarcode keeps its ItemOutlet, and Startup keeps its instance counter, product environment and port control. Station's Seams struct goes away in favour of plain constructor parameters.

The editor hook belongs where the sending happens. ItemSender becomes a QObject and emits editorRequested with the program name before the item is reset. That ordering matters, because after the reset the name is gone. Station probably forwards that signal as a signal of its own. That means launchEditor comes off the dispatcher entirely, and the places that read m_parts have to switch to m_context or m_sender. Tests should check two things. First, that with "Show Program in Editor" ticked, sending an item emits editorRequested exactly once with the right name, emitted before the item reset. Second, that with it unticked nothing is emitted, and that label handling otherwise behaves as before.